The program folder is a single process-wide value. Test fixtures have to swap it in, build their files, and then restore it, so two fixtures can't live side by side and tests depend on shared global state. Every folder-using step should take its folder explicitly, and no global should be involved.

Today this fixture creates its temporary folder and calls SetProgramFolder(folder_). It then builds a default SettingsStore and calls EnsureWorkFile(1, true, model), and both resolve their paths through the process-wide program folder. Session also writes the global when options.programFolder is set. So whichever code sets the folder last wins, and a fixture that forgets to restore it leaks into later tests. The core is moving to explicit folders. SettingsStore takes its file path, built by SettingsFilePath(folder_), and EnsureWorkFile takes the folder as its first argument.

In this fixture I drop the SetProgramFolder call and hand folder_ to both. I'm not adding a save-and-restore guard around the global: that would still serialize fixtures and keep the hidden coupling. The other fixtures and the window-visiting helper need the same treatment. The Session they open should get the folder through options.programFolder, or it will default to the executable's folder. A test should check that the settings and the sample program land under this fixture's own WorkData. It should also check that two fixtures alive at once don't see each other's files.